The test files each carry their own copy of the same small helpers: a guard that sets an environment variable and restores it afterwards, a whole-file reader, a process-gone check, and a scratch working directory. The copies have drifted apart in signature and behaviour. In the runner file tests, TMPDIR handling is written out by hand, and several tests repeat the same setup just to check one more thing. One shared, consistent set of helpers is wanted, and the duplicated tests should be folded together. The suite should be easier to maintain and keep covering exactly the same behaviour.

In this file, ScratchBase does a lot in its constructor. It makes a 0755 directory under /tmp with mkdtemp, saves any existing TMPDIR into an optional, and points TMPDIR at the new directory. The destructor then restores or unsets TMPDIR, adds owner permissions and removes the tree. The file also defines its own readFile using ifstream and ostringstream. The runner tests, the HTTP connection tests and the HTML render tests each have their own env guard or scratch-directory class. The guards do not even agree on their argument types: one takes const char* with nullptr meaning "unset", another takes std::optional<std::string>.

My plan is to move these into a shared test_support.h under a testing namespace. That header would hold ScopedEnv, readFile, processGone and ScratchWorkingDirectory. Each file then pulls in only the names it needs with using declarations. For ScratchBase, the TMPDIR save and restore becomes a ScopedEnv member, tmpdir{"TMPDIR", path}. Member order matters here. path has to be initialized before tmpdir, so I give it a default initializer from a small free makeScratch() function that does the mkdtemp and chmod. On destruction, members are destroyed after the destructor body runs. So the tree is removed first, and the tmpdir member restores TMPDIR afterwards. That is fine: the removal does not depend on TMPDIR, and the restore still happens in every case. The destructor keeps only the permission fix-up and remove_all.

I considered keeping ScratchBase's hand-written env code and deduplicating only across the other files. But that would leave a fourth spelling of the same idea, so I'll reuse the shared guard. I still need to check how the shared ScopedEnv takes its value. This file passes a std::string, the runner tests pass a C string, and the server tests may pass nullopt. The one signature has to accept all of those, and that needs checking when I write the header.

Next, I fold the smaller tests into neighbours that already build the same setup. The move-ownership check goes into the TempDir lifetime test, which I rename TempDirIsPrivateOwnedMovedAndRemoved. After writing left.txt, the test moves dir into a new TempDir. It expects the moved-from path to be empty and the new one to keep the path, and then expects the tree to be gone once the last owner goes out of scope. The missing-base case joins the same test. After the scope ends, it sets TMPDIR under base.path + "/missing" directly with setenv and expects makeTempDir() to return an empty path. Because ScratchBase's ScopedEnv restores the earlier value later, the raw setenv stays contained within the test.

The remove-through-link check merges the same way. After removeTree on the tree, the same outside directory gets a symlink pointing at it. Removing the link must leave marker reading "keep me", marker mode still 0644, and the outside directory still 0755. I move the content and mode assertions after the link removal, so they cover both removals at once.

A test should still cover everything the separate cases did. That means the private mode and ownership, a single owner after a move, removal by whoever owns it last, failure with a missing base, and that neither tree nor link removal reaches through the link. The build setup probably has to add the shared header to the test include path; that still needs a look. The other test files drop their local copies and the includes they no longer use.